The edit-command helper that backs the Edit menu still has slot names shaped like old form event handlers: mnuEditUndo_Click, mnuEditCut_Click, Selall_Click, Find_Click. Its editor member is the cryptic m_rt. Callers, tests and the surrounding editor-wiring code are moving to descriptive names. This class should match, with plain verb slots for undo, cut, copy, paste, select all and find, and an editor member named for what it is. Behaviour must not change: focus handling, clipboard formats and the find request all stay as they are.

Today EditCommands holds a QPointer<QTextEdit> called m_rt, and each slot is named after a menu item's click handler. Undo focuses the editor and calls undo. Cut copies through the copy slot, then removes the selected text and writes the cursor back. Copy hands the text cursor to RtfClipboard::copy. Paste runs RtfClipboard::paste on a cursor copy, writes it back and calls ensureCursorVisible. Select all focuses and selects. Find only emits findRequested. Every slot except find does nothing when the pointer is null. None of this is wrong. The names simply leak UI wiring into what is really a small command object, and they read badly next to the neighbouring classes that are getting toggleBold, newDocument and refreshEditor.

I'm keeping this a pure rename: m_rt becomes m_editor, the constructor parameter becomes editor, and the slots become undo, cut, copy, paste, selectAll and find. I considered leaving the old names in place as thin wrappers, but that keeps the noise alive, and there are probably only a handful of callers. Cut keeps calling copy internally rather than duplicating the clipboard call. The null checks stay, so a destroyed editor is still harmless.

The header declarations have to change with the source. So do the existing tests, which call mnuEditCopy_Click and mnuEditPaste_Click and name their fixture editor rt. EditorFormatting::attachEditCommands and the main window's menu connections probably reference these slots too and still need a look. The tests should keep pinning the same behaviour under the new names. Copy places both plain text and RTF on the clipboard and leaves the text untouched. Pasted bold stays bold in one block with the cursor after it. Plain text takes the formatting at the insertion point. RTF is preferred over plain text.